Tests need to check how saving behaves when the disk is full: for user defaults, for session files and for recording lanes. Today only the recording-lane test fakes a full disk, with inline rlimit and signal calls. Please give every test a simple, reusable way to do the same, one that cleans up after itself.

Right now `RecordingLaneTest.FailedWriteKeepsTheFramesAndTheRetryWritesTheSame` does it all inline. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur with ASSERT_EQ, drains, then restores the limit and the handler by hand. The new UserDefaults and SessionManager full-disk tests need the same setup. Copying that sequence around is fragile, and an early ASSERT return would skip the restore. So I'll put it in a small RAII class in the shared test environment, next to QuellorTest. The constructor swaps the handler to SIG_IGN, keeps the old rlim_cur and sets the new one. The destructor puts both back. Copying is deleted so nothing gets restored twice.

Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a constructor. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the process. RLIMIT_FSIZE is process-wide, but each test runs in its own process, so no other test is affected. In the lane test I'll scope the object around `drainNow`. The <csignal> and <sys/resource.h> includes move into this file.